A test helper that waits for the next modal window and acts on it can outlive the test that set it. If no modal appears, its polling timer keeps running under qApp and may fire during a later test. Tests need a way to drop such pending actions so each test starts clean.

Today onNextModal creates a QTimer parented to qApp with a 10 ms interval and a shared QElapsedTimer clock. The timer polls for a modal window and runs the action on it. If the expected modal never shows up, the timer lingers as an anonymous child of qApp. Nothing can find it or stop it from outside, so a stale action may land on the next test's dialog.

I will give each such timer a fixed object name, nextModalAction. A new cancelPendingModals function then finds qApp's direct children of type QTimer with that name and deletes them. Matching on the object name, with FindDirectChildrenOnly, avoids touching any other timers the application owns. Keeping a global registry would be the other option, but naming the timers is lighter. Deleting the timer also frees its lambda and the captured clock. The test fixtures probably need to call this in cleanup; that still needs a look. A test should check that an action set with no modal never fires after the cancel.